Dragging files from another program, such as a file manager, onto a GTK main window does nothing today. The window cannot show a drag hovering over it, receive the dragged paths, or notice the drag leaving. Main windows that enable drag and drop should accept dropped files so apps can open them like native ones.

The runtime's WindowEvent carries a single std::variant for everything a native window reports: resize, close, scale change, redraw, and the input events up to ExternalDragFinished. There is no alternative for an incoming drag of files, so a GTK drop target has nothing to report through. I'll add four alternatives: a drag moving over the window, its data arriving, the files being dropped, and the drag leaving. The lifecycle visitor in route_input_event dispatches on the variant with if constexpr and returns false for anything it does not know, so it needs a matching branch for each one. I'm keeping these types under their own native_file_drop header rather than in input::, because they come from the drop target and not from pointer input.

The GtkNativeWindow constructor creates the drop target only when a.drag_and_drop is set. The target hands events back through emit, and the destructor resets it before the input handlers are disconnected. InputRecord gets a FileDragState to track the drag in progress. A test should drive each event through the router and check the state afterwards. It should cover a drag that leaves without dropping, and data that arrives before the drop.